The source files don't follow one consistent layout. Line wrapping, brace placement, include order and braced-initializer spacing vary from file to file. Bring this small download benchmark program in line with the project's common format so diffs stay clean and automated format checks pass. Behaviour must not change.

This file is a small command-line program. peakResidentKiB reads /proc/self/status and pulls the VmHWM figure out with a multiline regular expression. main prints seconds, the lowercased md5 and that peak figure. Two statements are wrapped onto a second line although they fit on one line at the column limit the project is adopting: the QRegularExpression construction and the final printf. Other files are being reformatted at the same time. Their includes are sorted, class opening braces move onto the class line, continuation indents are shorter, and a space goes before braced initializer lists. So this is one mechanical pass, not a hand edit.

The only change here is joining those two statements onto single lines. The regex text, MultilineOption, the printf format string and the argument order stay exactly the same, so output is byte-identical. No test needs to pin anything new. What matters is that the program builds and prints the same line it printed before.